The shared key-value dialogs show only hard-coded default texts, so they ignore the user's chosen language packages. Dialogs should show the translated text for a given package and identifier when the owner window can provide one, and otherwise fall back to the default text.

Right now TKvDialogContext carries only formatting settings and the owner's Caption into TfrmKvDialog. That is all the dialogs get from the document windows, which keeps them decoupled from those windows. The catch is that they have no way to reach the language packages, so every message they show is its default. I don't want the dialogs to depend on the language subsystem directly, because that would break the decoupling the header comment describes. So I'm adding a callable to the context, taking package, identifier and default, and letting the owner fill it in. A small helper on the dialog calls it when it is set and returns the default when it is empty. That covers contexts built without a translator.

A std::function needs the functional header. The dialog subclasses still need checking so they use the helper instead of literal strings, and the owners that build a context need to set the callable. Tests should cover both cases. With no translator, the helper returns the default unchanged. With one set, the callable receives the exact package, id and default, and its result is what the dialog shows.